When a web service answer travels through the worker process back to the client, its texts change. A carriage return written as a character reference, or a text of only spaces, comes out different from what the server sent. Clients should receive the answer's texts exactly as the server wrote them.

Today the worker prints the answer's Body element with xml(), or wraps a Fault's markup in an "Error" element, and sends that text over the bus. FetchwellRoute::DoneWebService then parses it again with loadXML. Printing and re-parsing is what damages the texts: a carriage return from a character reference or a run of spaces from character references does not survive the round trip. So the worker will pass the whole reply as the server wrote it. On the client side I read it with ReadSoapAnswer, treating the status as ok, the same way the worker read it. Then SoapResultDocument copies the Body element, or wraps the Fault in "Error", without printing anything.

Fault-as-error has to stay true here, so clients still get the "Error" document for a fault. When the text is empty or is no SOAP message, the result is still null, as it was before. The same helper replaces the print-and-reparse step in CallWebService and InvokeWebService. BusFormLink prefers the document's source text and falls back to xml() only when the source text is empty. A test should check that a body holding "one&#13;two" and two "&#32;" references comes back as "one\rtwo" and two spaces.